After an extraction, the source and target result databases stay behind in the temporary folder, and nothing stops another window's start from taking them away while they are still being read. Each should be kept while it is read and removed once the extraction ends, whether it succeeds or fails.

Today LoadEngineResults records FSourceDbName and FTargetDbName, opens each database and reads candidates from it. Nothing in the workspace ties those files to the run, so nothing protects them during the read or removes them afterwards. The extraction spans btnTwinlexClick and LoadEngineResults, so the set of held files has to live where both can reach it. I make it a member of TWorkspace, a common::TRunFiles called FResultFiles, which means including common/folders.h in the header. A local in either function would not work: LoadEngineResults knows the names, but only btnTwinlexClick knows when the extraction ends.

LoadEngineResults will hold each name before opening it and release it after reading. The source is released before the branch that returns when no source term was read. btnTwinlexClick calls RemoveAll from a small scope guard, so removal also happens on an early return or an exception.

A test should check three things. Both files are gone after a normal extraction. They are also gone after a failed or empty one. While a file is held, another window's start leaves it alone, which probably depends on how TRunFiles uses the run lock and still needs a look.